The test that checks the Home Assistant discovery messages counts the entity kinds in a fixed four-slot array indexed by position, and on failure it prints only a list of bare numbers. Nobody can tell which kind is wrong without reading the code. The per-kind checks also sit in an if/else chain where "button" is the catch-all. I want the counts reported by component name, and the per-component rules stated plainly and tied to the topic that breaks them. The test should keep accepting exactly the same messages.

Today the loop over the retained "homeassistant/#" messages bumps kinds[0..3] inside an if/else chain for switch, sensor, select and anything else. The else branch asserts that the component is "button" and then that it has a command topic. At the end the array becomes a QList and is compared with {8, 10, 6, 12}. A failure then shows two number lists, and the reader has to remember which slot means switch and which means button. A new or misspelled component fails in the else branch without being counted. Keying a QMap<QString, int> by component name fixes both. The map is counted with ++kinds[component] before the per-component checks run, and it is compared with {"button", 12}, {"select", 6}, {"sensor", 10}, {"switch", 8}. A failure now names the kinds, and a stray component shows up as an extra key.

I am flattening the branch chain into three implications. A sensor has states and no commands, and every other kind has commands. That one goes through QVERIFY2 with the topic so the message names it. A switch has states or is optimistic. A select has a non-empty options array. These are the old rules, and the totals still have to add up to 36. The only thing that gets looser is the explicit "must be button" check, and the exact map comparison takes its place. The checks on device identifiers and availability stay as they are. So do the state assertions that come after the loop.